On assembled pages, the heading placed inside the bordered flex row sits flush against the column's left edge and touches the adjacent border line. It should be inset so it lines up with the page's title and no longer runs into the border.

In page_assemble, when a heading element starts a group, the code wraps it in a flex div with top and bottom borders, sets the heading's style to zero margin and 1rem font size, and appends it to that group. Following ul elements then join the same group. Because the heading's margin is zero on all sides, its text sits at the very edge of the column and collides with the border line beside it. It also ends up out of line with the page title, which is probably inset.

The smallest fix is a left margin of 1rem on the heading, keeping the other margins at zero so the row's vertical padding is unchanged. I'd rather keep the change on the heading than add padding to the group div. Padding there would also shift the list items that follow. I'm assuming 1rem matches the title's inset, which is worth checking. A test or snapshot should pin the heading's exact style string.